MixerTracksModel and MixerModel each carry their own copy of the same list bookkeeping. Both own their rows as unique_ptrs, count rows, check indexes, look up a row by number, append one row, and replace all rows while deleting the old ones only after the views let go. The two copies differ only in item type and member name, so any fix to index checking or to reset ordering has to be made twice and can drift. I want that behaviour written once and shared. Both models should keep their public API and behave exactly as they do now.

Today MixerTracksModel derives straight from QAbstractListModel and keeps a std::vector of unique_ptr<MixerTrackItem> named tracks_. It overrides rowCount, which returns 0 for a valid parent. It has a private IsUsable that checks row and column are non-negative, that the model is this one, and that the row is in range. TrackAt returns null for a bad row. AddTrack rejects a null item with -1, sets the parent, and wraps push_back in beginInsertRows/endInsertRows. ResetTracks erases nulls, sets parents, and swaps the vector inside beginResetModel/endResetModel, so the old rows are destroyed only after the reset has ended. MixerModel repeats all of this for MixerSectionItem and sections_.

I will pull that into a class template, OwnedRowsModel<T>, deriving from QAbstractListModel. It will own the vector and provide rowCount, IsUsable, At(row), Append and Replace. The template argument keeps data() and setData() typed, with no downcasts. Adding helper functions next to each model would still leave two vectors and two rowCounts, so that does not fix the real duplication. TrackAt and SectionAt stay as public names and become inline forwards to At. AddTrack becomes Append, and ResetTracks becomes Replace. data and setData dereference At(index.row()) once IsUsable has passed.

The edge cases have to carry over unchanged: a null item passed to Append returns -1 and inserts nothing; Replace drops nulls; parents are set before rows become visible; the old rows die only after endResetModel, so delegates never see freed items; and IsUsable rejects an index from another model. Q_OBJECT cannot go on a template, so the base will probably have to go without it and keep no signals of its own. The subclasses keep Q_OBJECT and their signals. The headers swap the QAbstractListModel include for the new header, and the build files probably need to list it.

The existing tests for both models should still pass unchanged. A shared test should pin down the -1 on a null append, the row count after a reset with nulls in it, that no old item is deleted while the reset is still in progress, and that At gives null outside the valid range.